Textures loaded from picture files are kept at whatever size the file has, up to 4096 × 4096 pixels. That is 64 MiB each as RGBA, far more detail than the view can show, and an arena with several such pictures can exhaust memory. Running out of memory while loading is not reported as a picture error either. Instead the picture can end up silently empty, or the failure escapes as a raw allocation error. Large pictures should come out scaled down, with their proportions kept. Pictures already small enough should stay pixel for pixel as decoded. Any memory failure should be a normal picture error that names the file and leaves the previous picture in place.

Today `DecodeJpeg` runs libjpeg at full size and `DecodeBitmap` returns whatever Qt's reader produced. The only ceiling is `kMaxTexturePixels`, 4096 × 4096, which refuses oversized headers. `LoadFromFile` then hands the image to `Assign`. There `convertToFormat(Format_RGBA8888)` runs unchecked: if Qt cannot allocate, it returns a null image, and that gets stored as the picture without any error. The `std::vector` in `ReadWholeFile`, and anything else in the C++ library, can throw `std::bad_alloc`, and that passes straight through instead of becoming `EInvalidGraphic`. So the problems are two. Too many pixels are held per picture, and memory failures are either swallowed or surface in the wrong form.

For the size I want one longest edge, 1024. That is the least texture size OpenGL 3 guarantees, and as RGBA it is 4 MiB. I'll add it to the header as a constant next to `kMaxTexturePixels`, which remains the guard on file headers. Scaling at upload time is not enough, because the full decode would still be held in memory. For JPEG I can use libjpeg's DCT scaling. I pick the smallest `scale_num`/8 whose output edge, rounded up, still reaches 1024, so the full size is never allocated. Then a smooth Qt scale finishes the fit. Bitmaps have no such hook, so Qt reads them whole (still bounded by the pixel limit) and they are scaled afterwards. One helper does this final fit. It scales the longer edge to exactly 1024 and the other in proportion with rounding and never below 1. A picture already within the edge is returned untouched.

For memory, every Qt call that can fail by returning null (`scaled`, `convertToFormat`) gets checked and raises "Not enough memory for the picture <name>". A small wrapper catches `std::bad_alloc` and turns it into the same error; it wraps the public decoders and file loaders. `LoadFromFile` stops going through `Assign`. It converts the image itself and builds the `shared_ptr`, all inside the guard. Only after that succeeds does it replace `Image_` and `FileName_` and notify the owner, so a failure keeps the old picture, as the header promises. `Assign` in the other file needs the same null check on its conversion, with a message giving the pixel size since it has no file name. The bitmap decoder moves into the anonymous namespace so that only the guarded entry points are public.

Edge cases to keep in mind. A picture exactly 1024 on its longer side must not be touched; 1025 must be. A very thin JPEG such as 60000 × 8 stays above the edge even at 1/8 scale, so the Qt pass still has to run, and the short side must clamp to 1. Rounding matters: 3000 × 2000 should become 1024 × 683. A JPEG within the edge must get no scale factor at all, so it decodes identically to a plain libjpeg decode.

The header comments for `LoadFromFile`, `Assign`, the decoders and `kMaxTexturePixels` need rewording. The existing test that expects a 4096 × 1 bitmap to keep its width now expects `(kMaxTextureEdge, 1)`. Arena-level code that counts texture bytes probably depends on this too and still needs a look.

Tests should pin the output sizes for a table of JPEG and BMP shapes, check that the format is RGBA8888, and check that a left/right colour split survives scaling. They should also confirm that the sample arena textures and within-edge files come out pixel-identical to Qt's reader or to a plain libjpeg decode.